When opening a file fails to load (for example, a damaged file) or a Save As fails because the chosen place is unwritable, the next file dialog still starts at the old location. The next dialog should start where the user last picked a file, whatever happened to that file.

Right now MainWindow::OnOpen only calls app->SetFilename(path) after the file has been read and applied successfully. In SaveAsWithName it is only called after SaveFile succeeds. So whenever loading or saving fails, the application's remembered filename keeps the previous value. That is what seeds the next OpenFileName dialog, so the user is sent back to the old folder after picking a file somewhere else. My fix is to remember the path as soon as the dialog returns a non-empty choice. In OnOpen that is right after the isEmpty check. In SaveAsWithName it is after the ".kln" suffix is appended, so the stored name matches what the user effectively chose.

This is deliberately separate from currentFile. On failure, currentFile is still restored to the previous file, and the window title and modified flag stay as they are. Only the dialog's starting point moves. Cancelling a dialog still leaves the stored name untouched.

The tests need updating. In damagedFileKeepsTheConfiguration, GetFilename should now equal the damaged path, while GetCurrentFile stays current. In unwritablePlaceKeepsTheName, GetFilename should equal the attempted "second.kln" path, while currentFile and windowFilePath keep the old name.